Two problems with the Modbus master's error reporting. On slow serial lines, replies that are on their way get reported as timeouts. At low baud rates, sending the request and the expected reply takes longer than the configured timeout. The timeout should never fire before a reply could physically have arrived. It should still respect the configured value as a minimum.

Separately, an error callback cannot tell which request it belongs to. Errors are reported later from the worker, so an owner that has already moved on cannot match them. The error handler should receive an identifier of the request it concerns.

Today the response timer is armed with a fixed interval. SetMBTimeout sets it to FMBTimeout, clamped to at least MBTimeoutMin. SendRequest and MBRequestRepeat then just call FTimer->Start(). The interval ignores how many bytes have to cross the wire. At a low baud rate, the request frame plus the expected reply can take longer than FMBTimeout, so the timer fires while the device is still answering.

Raising the configured timeout is a poor workaround. It is the owner's setting, and inflating it globally slows real failure detection on fast lines. So I will compute the interval per request. It is the larger of FMBTimeout and the wire time for the request bytes plus FMBReqRxDataCount, plus a device turn-around allowance. I round the wire time up to whole milliseconds with std::chrono::ceil so it never comes out short. This needs a WireTime query on the port and an MBDeviceTurnaround constant. I also need to confirm that FMBReqRxDataCount already holds the expected reply size when SendRequest arms the timer, and that the fake serial port used by tests implements WireTime. SetMBTimeout can keep setting the interval. Every send now overrides it anyway.

For the second problem, WorkerRound reads FMBStatus and FMBErrorCode under FLock and calls RaiseError afterwards, outside the lock. By then the owner may have issued another request, and the callback only carries the code. I will keep a counter, FMBRequestId. SendRequest increments it under FLock in the same block that clears the error code and count. MBRequestRepeat does not increment it, because a retry is the same logical request. WorkerRound captures the id in the same locked read as the code, so the two are consistent. RaiseError takes it as a parameter and passes it to the handler. MBOpen and PortError pass the current id through a locked accessor, which also lets owners query the id of what they just sent. Before any request that id is zero, which is an acceptable "no request yet" value.

Changing the handler signature ripples outward. TMBErrorEvent gains a std::uint64_t parameter. Every owner that registers a handler, including the test harness lambda, has to accept it. Other callers of SetOnMBError probably exist and each needs updating.

Tests should pin down several things:
- At a slow simulated baud rate, a reply that arrives after FMBTimeout but within the wire-time bound completes without an error.
- At a fast rate, the timeout is still FMBTimeout.
- The id reported with an error matches the request that failed.
- Consecutive requests get increasing ids.
- A repeated request keeps its id.